The record encoder in the parts-list writer carries, inline inside its per-cell loop, the bookkeeping that notes which characters of a cell could not be encoded for a row. This makes the loop long and mixes encoding with reporting. Pull that bookkeeping out into its own small, separately readable step, so the encoding loop stays short. Behaviour must stay the same: which rows are reported, and which characters and how many.

In encodeRecords, after a cell is written with CodePage::encodeTo, any positions that could not be encoded are reported into result.unencodable. If the list is empty, or its last entry is for a different row, a new entry {index, empty string} is appended. Then each position is turned into a character with characterAt. A character is added only if it is not already there and the string is still shorter than maxCharactersShown. All of this sits inline in the cell loop, which makes the loop hard to read. I'll move it into a free helper, note, that takes the rows list, the row number, the cell as a QStringView, and the positions. The call site then becomes one line, and it still clears unencodable afterwards.

The logic moves over unchanged. The same-row check on rows.last() still merges several cells of one row into a single entry. The size cap is still checked per character before appending, so no more characters than the limit are kept. The duplicate check still skips repeated characters. I have to confirm that characterAt accepts a QStringView. It probably takes the cell that way already, but it needs a look. A test should cover two bad cells in one row giving one entry, a new row giving a new entry, duplicates being dropped, and the cap holding.